Two download failures are reported badly today. When a disk fills up partway through a download, the message does not always give the system's reason ("No space left on device"). That happens when the disk accepted part of a write before it ran out. When a server answers with a redirect that is not followed, for example to file:// or to plain http from https, the result looks like an unexplained failure. A redirect that is not followed should fail with its own fault, and the message should name the target address.

In the streaming loop of QtExchange::run, each chunk goes to the sink with one write call, and any result other than the chunk's full size is treated as a storage failure. On a disk that fills up midway, that call can store part of the chunk and return a short count without setting an error. So sink->errorString() has nothing useful to report, and the Storage fault loses the reason. I will add a small helper that keeps writing the rest of the chunk until everything is written. A partial write then leads to a second write, and that one returns zero or less, at which point the system reason is recorded. Retrying is better than guessing the reason ourselves, because the message stays the system's own text.

In describeEnding, a status in the 3xx range that reaches the end is a redirect the network layer declined to follow: a change of scheme, or one redirect too many. Right now it falls into the generic branch for statuses outside 2xx. I will add a branch before that one. It resolves the Location header against reply.url(), stores the result in result->redirectedTo, and fails with HttpFault::Redirected and a message naming both the host and the target. This needs a new enum value and field in the result struct, plus user-facing text that passes redirectedTo as the second argument.

Tests should cover three things. A write to /dev/full, and to a small disk that is already nearly full, must report Storage with exactly "No space left on device", and no file may be left behind. A redirect to file:///etc/passwd must report Redirected, and its error text must contain that address.